Several command-line test suites each carry their own copy of the code that runs the real cronvel program against a temporary program folder and INI file, and some also copy the PDF-to-text reader. The copies have already drifted apart in timeouts, captured output and text normalization. The suites should share one implementation so they behave consistently and fixes land once.

Today this punch-commands suite (importar, consistir) defines a local Execucao with exit code, stdout and stderr. Its executar appends --home and --ini, starts CRONVEL_EXECUTAVEL through QProcess and waits 60000 ms. The other suites repeat the same thing with small differences. Some keep only saida and erros. Some wait 120000 ms. Two copy textoDoPdf, and only one of those applies NFKC to undo ligatures. I'm moving all of it into a shared linhadecomando header and source under cronvel::teste. There will be one three-field Execucao, an executarCronvel(pasta, ini, args, esperaMs), and the normalizing textoDoPdf. Each suite keeps its thin executar wrapper, so the test bodies don't change.

A few things need care. None of the callers pass the wait, so the default for esperaMs has to cover the slowest suite's 120 s. The report suite that never normalized will now get NFKC text, and its expectations probably still match, but I need to check. The new source must be built into the test target along with the CRONVEL_EXECUTAVEL define. The existing tests passing unchanged is what pins this down.